Several declarations and definitions across the imaging, config, DICOM and display code are wrapped and aligned inconsistently. Long parameter lists break at different columns, and trailing comments are padded unevenly. Bring them into line with the project's formatter so the code reads uniformly and formatting-only churn stops showing up in later reviews.

The RunMakeBpm declaration in this header breaks its parameter list after strCalFolder. Its definition breaks the same way and puts pnMarked on a third line. Neither uses the full line width the formatter allows, so the next automatic format pass would rewrap them and mix style noise into real changes. I refill the parameters up to the column limit: the declaration ends up with nWidth on the first line, and the definition fits on two lines. The default argument for pnMarked stays as it is. Nothing about the signature, the behaviour or the comment above it changes.

The same pass touches other files. It rewraps GainCorrect, ApplyGainFromSets, ComputeDoseIndicator, StoreCutFrame, WriteDxFile and CheckImageGeometry, realigns continuation lines in MarkSegment, evens out trailing comments, and moves the FrameBuffer include to the top of its include block. There is nothing new to test. A clean build, plus running the formatter and checking that it leaves these files unchanged, pins the result down.